Scanning a box file builds its index of current frames by copying every frame's key into an owned key object stored in a hash map. Large boxes pay for this in memory and time. The index should stay correct for inserts, overwrites and deletions without keeping a copy of each key.

Today BoxScanner::scan parses each frame and moves frame.key, an owned Key, into a std::unordered_map keyed by Key with KeyHash. A deletion erases by that key. A non-deletion calls try_emplace, counts an overwrite in deletedEntries when the key was already present, and then stores the FrameSlot. Every live key is held twice: once in the file bytes and once in the map. The map also allocates a node per entry and grows as it fills. I want an index that records only the slot and a hash, and reads the key back out of the data buffer on demand. FrameIndex::keyBytes gives a string_view from the data and slot, and hashKey hashes it once. erase and upsert then take the data pointer, so comparisons can go to the bytes.

I reserve about size / 256 entries up front. That is only a guess to avoid most regrowth. The deletedEntries counting has to keep its meaning. erase should be true only when the key existed. upsert should be true when it replaced an existing slot. The header loses FrameSlot, KeyHash and the map alias, and takes FrameSlot and the FrameIndex class from frameindex.h. The dump tool can no longer look up by Key, so it walks the index with forEach and rebuilds keys with keyOf. A test should check that integer and text keys that share bytes stay distinct, if keyBytes covers the key type. It should also pin the overwrite and deletion counts, a deletion of a missing key, and sorted dump output.